Several tests set `DBUS_SYSTEM_BUS_ADDRESS`, `SSL_CERT_FILE` or `SSL_CERT_DIR` with a plain `setenv` and never put them back. The value leaks into every later test in the same binary, so a test's result can depend on which tests ran before it. Each test should leave the process environment exactly as it found it, whether the variable was set or unset beforehand.

Today, `NoBusAtStartIsRetriedWithBackOff` and `CancellationEndsTheBackOffWait` in this file point `DBUS_SYSTEM_BUS_ADDRESS` at `unreachable_bus_address()` with `::setenv`, and nothing undoes it. `PrivateBus::export_address` does the same with the private bus address. The enrollment and broker TLS tests likewise leave `SSL_CERT_FILE` and `SSL_CERT_DIR` set. Any later test that expects the real system bus or the default trust anchors then quietly gets whatever the last test chose. The supervisor test already has a `ScopedVariable` class that records the old value, sets or unsets, and restores in its destructor. That is the right tool, but it is local to one file. I move it into a shared `scoped_variable.hpp` under `vandrel::testing` and use it everywhere instead of copying it.

Existing call sites pass `std::string` values, so the shared version probably needs a string overload. The local class also keeps `name` as a `const char*`; I'll check the shared one copies it, since callers may pass temporaries. In this file, a local `const` guard per test is enough. It outlives the `run_until_cancelled` or `run_in_pool` call and restores the variable when the test returns. For fixture setup, like the `SSL_CERT_FILE` in `SetUp`, an optional member emplaced in `SetUp` restores at teardown. `PrivateBus` holds one too, so the export lasts only as long as the bus. That means `export_address` can no longer be `const`, and it should reset before it re-emplaces so the restore chain stays correct. A useful test checks that a variable that was unset before the guard is unset again afterwards, and that one with a prior value gets that value back.